The entry window has to know about each kind of document line separately: chart lines, allocation lines and credit lines. Each kind has its own setup call and its own branch when a line is dropped, a duplicate is tested or the pick grid is fed. Allocation lines also have no paged pick list of the party's open invoices of their own. The wanted outcome is that the window treats every kind of line the same way. Allocation lines should then declare their own duplicate refusal and their own invoice pick list, so that adding a kind no longer means editing the window.

At present AllocationLines is a plain struct. The entry window takes it through useAllocationLines, together with a separate duplicate message. The window builds the DuplicateTest itself, from the invoice field compared with copied cell 0. In newLine it checks m_creditLines, then m_allocationLines, then m_chartLines in turn. The pick feed comes from an optional m_kindFeed that the window fills on its own. Duplicate tests, pick feeds and new-line contents are all decided in the window per kind. That is why every new kind leaks into it.

I'm turning AllocationLines into a final class derived from the LineKind interface. copies, values, warn, amounts and lineChecks become overrides. The struct gains duplicateMessage, a page reader and pickWidths. duplicateTest() returns the invoice field against the Invoice column with that message. feed() returns a paged feed keyed on Invoice, reloaded AtNew, or an empty feed when no page reader is set. DuplicateTest and PickFeed now live in the orv namespace, and the window only aliases them. The header therefore includes LineKind.h instead of Check.h, Money.h and Recordset.h. I could have kept the window's per-kind fields and just added a feed slot, but the window already collapses to one m_kind pointer. Chart lines keep a separate m_chartFeed through offerChart.

duplicateMessage defaults to empty. The window now turns an empty message into the shared ItemExists text, so an unset message still gives a sensible beep and text. The duplicate index changes from 0 to Invoice, so I must check that Invoice really is the invoice's pick column. Callers of useAllocationLines need moving to the new setup. Tests should pin down that a second drop of the same invoice is refused, with either the given message or ItemExists. They should also pin down that the feed is empty without a page reader, and that paging continues after the last invoice shown.